The detection acceptance test for the operator's Auto* settings is disabled. When it fails, the only output is totals, so nobody can tell where the leftover false clusters sit or what the simulated truth has under them: flame, hot ground, smoke or nothing. Nor does it say which fire a lost sighting belongs to, or which stage lost it. The measurement also runs twice, once per test.

I want the test enabled. When it fails, it should list each false cluster and each lost sighting with that context. The `detect-report` tool should offer the same listing behind `--details`.

Today `measureBoth` clears the settings, builds the scene, simulates both passes and runs `measurePass` with Auto* and with the defaults. It prints totals through `print`. Two tests call it, so the whole simulation runs twice. The real target, `DISABLED_OperatorsAutoSettingsKeepTheFires`, is switched off. Its comment says the false clusters left are hot ground warmer than the start of the pass and lone noise pixels above the Auto* threshold. That is a guess I can't check from the output, because the figures carry no per-cluster information. The panel's default auto amounts are going up elsewhere (the fire auto amount from 50 to 200), so this is the moment to enable the test and see clearly what remains.

To say what lies under a false cluster, I need per-sample truth. I'll record it while simulating. For every line `LineGenerator` produces, I take its `groundPoints()` and classify each one against the scene. A sample counts as flame when a fire's centre lies within the fire's radius plus half the diagonal of the sample's footprint. The footprint is one IFOV along the heading, computed as the range times 120/1680 degrees, and it is stretched across by range over AGL for the slant. Failing that, a sample is under a warm patch when it lies within two patch radii. Hot ground wins over smoke when patches overlap, because hot ground is the more telling cause of a false cluster. The metre conversions use the meridional and prime-vertical radii at the sample's latitude. One feature per sample goes into `SimPass::features`, in line-major order.

Those features and a 1-based pass number go to `measurePass`. On the shared side, `countClusters` probably seeds its truth mask from the flame samples when the sizes match, and the shift centroid probably counts only flame pixels. `DetectionFigures` carries `falseDetails` and `lost`, and `add` merges them. The `detect-report` command passes no features and gets the same listing under `--details`. Its cluster lines just have no feature column.

Rather than keep the two tests, I'll compute the measurement once in a function-local static and fold every check into one enabled test. The checks are: found at least 95 % of the Auto* sightings, at most two false clusters over the two passes, a maximum shift of 0.5 pixel, and found equal to redetectFound for both settings. A static initialiser lambda that returns a value can't use `ASSERT_*`, so those become `EXPECT_*`. The cost is that a failed simulation carries on into later checks instead of stopping. I accept that, because the later expectations would fail visibly anyway. A shared static also means `QSettings().clear()` runs only once per process, which is fine since nothing else in this group depends on it.

`print` gains a `details` flag. The Auto* run lists its false clusters with pass, line, sample, pixel count, peak margin, peak channel B, whether the fire limit or the curve made the cluster, and the feature name. The defaults run lists no false clusters, because its clusters are not what the test judges. Lost sightings print for both, because any loss there breaks the desmoke expectation.

The test pins down the operator-facing promise: Auto* keeps the fires whole and in place with at most one false cluster per pass, and desmoke never drops a fire that re-detection found. An empty features vector must stay harmless. That is why the size check in `countClusters` falls back to an all-zero mask.